When a list item's first line begins with a link, the processor cannot tell that the line has text until the link is resolved, so anything waiting on that answer stalls. The link's opening character stays in the output either way, so the answer should be yes at once and not depend on when it is asked.

`item_first_line_has_text` skips spaces, tabs, '*' and '~' from the floor boundary. It returns nullopt at the end of output, when an inline marker span starts at or before the first real character, or when a deferred marker is in state 1. It also returns nullopt when `safe_flush_position()` falls between the scan start and that character. That last check fires for a link's '[' that is still held. That character never disappears: it stays as '[' or becomes the '<' of an automatic link. Treating it as uncertain is wrong and keeps the answer unknown until the link closes.

I will drop the held-position check and the `from` variable it needed, and say in the comment that a link's '[' counts. What remains uncertain is an opener waiting for content, a caption marker or a fence that may go. I expect the deferred-marker and inline-span checks cover these, but I still need to confirm that no other case relies on the held position.

A test should stream an item whose first line starts with a link and split the input before the link closes. It should check that the answer is already true at that point and stays true after the link resolves, both as a link and as an automatic link.